The "<current row> of <count>" status text is built the same way in both the grid view and the compare form. Each copy checks for open rows itself and swallows read errors itself. That logic should live in one place, so both forms stay consistent and a new caller can't forget the guard.

Today GridRowCount::rowStatus takes a db::Recordset by reference. It reads absolutePosition, clamps it at zero, and adds " of " plus shown(). It assumes the caller has already made sure the recordset exists and is open. frmGridView::recordsText and frmCompare::recordsText each carry the same guard: a null/isOpen check, and a try that catches AppError and returns an empty string. That duplication invites drift.

I'll move the guard into rowStatus itself. It will take a const pointer, so a missing recordset is a legal input. If the pointer is null or the recordset is not open, it returns empty. If reading the position throws AppError, it also returns empty. Both forms then just pass m_rsTable.get(). I prefer this to keeping the reference and adding a helper in each form, because the empty-on-failure behaviour is part of what the status text means. The header comment needs to state that. Tests should pin down these cases: a null pointer gives empty, a closed recordset gives empty, a throwing position gives empty, a negative position shows "0", and a normal position gives "n of <shown>".